The startup's background thread only loads fontconfig's configuration. Working out whether the design's typefaces (Verdana and MS Sans Serif) are installed still happens on the main thread, the first time a window asks for a design font. That adds to how long the first window takes. Please do that check alongside Qt's own start as well. A typeface should count as installed only if it really is, not merely because fontconfig maps its name to another font.

Today main starts a thread that only calls FcInit, and the windows wait for it. designFont keeps a function-local static hash of family to installed. On a cache miss it works the answer out itself, probably through Qt. Qt's answer first runs fontconfig's substitution rules over the name, so an aliased family such as MS Sans Serif can be mistaken for an installed one. I want the check to be an exact FcFontList query on the family name, done for both design families on that background thread right after FcInit. To share the results I move the hash into a function in an anonymous namespace, where both designFont and the new preparing function can reach it. designFont keeps its own fallback, so calling it without the preparation still works.

The hash is written off the main thread with no lock. That is fine only because main joins the thread before any window exists, and that ordering needs to stay. FcFontList can return null, so that case counts as not installed and still has to be freed correctly. The cache keys have to match what callers pass, so the family names become shared constants in the header. The default argument and the nag screen's caption font both use them. A test should check that an aliased but missing family reports not installed, and that designFont behaves the same whether or not the preparation ran.